The match-day screen's tactics pop-up is put together and driven by code that lives only inside that screen, spread over two source files. The constructor builds every child, the show path restores the stored style, aggression and formation, and the open path fills in shirts, team name and pictures. Small helpers, such as the "index or fallback" rule, are copied in both files. I want the pop-up's construction, selection restore and opening to live in one reusable place. It must look and behave exactly as it does now, so it stays consistent wherever a match tactics pop-up is needed.

Today the `CMatchDayScreen` constructor builds the pop-up by hand. It creates a `CPopUp` named "TacticsPopUp" sized 800 by 600 so its redraw covers its children. It adds the box graphic, the submit and cancel buttons with their corrected captions, the pitch and formation graphics, and three `CListButton` cyclers with their help texts. It also adds the team name text and the two shirt graphics, and it keeps the cyclers in members. `Show` then sets each cycler from the stored codes through `IndexOr`. The fallback is 0 for style, 2 for aggression and 0 for formation. In the other source file, `OpenTacticsPopUp` does the redraw dance. It locks the club to read nationality and name, points the shirts and team name at them, and takes `m_FormationCode` back from the formation cycler's selection. It re-selects style and aggression with the same fallbacks and picks the pitch picture through a local `PitchOfStyle`.

The problem is that all of this is welded to one screen. `IndexOr` is defined twice, once in each file. Any other place that wants the same pop-up would have to copy the whole block again and keep the fallbacks, help texts and picture names in step by hand.

I will move it into its own match tactics pop-up unit with three entry points. `BuildTacticsPopUp` returns a small parts struct holding the pop-up and the three cyclers. `SelectStoredTactics` restores the selections from the stored codes. A free `OpenTacticsPopUp` takes the screen, the parts and the three codes. The submit and cancel child names become parameters. The match-day screen still passes "TacticsSubmit" and "TacticsCancel", so its event handling is untouched, and another caller could probably use its own names. I prefer returning the parts over handing the builder the screen's members. That keeps the unit free of `CMatchDayScreen` and lets the screen keep its existing members, which the rest of its code already uses. A derived pop-up class is the other option the code suggests, but it would mean changing how the screen adds the pop-up after the movies. Plain functions leave that ordering alone.

Details to carry over exactly: the fallbacks stay 0, 2 and 0. The pitch stays balanced for anything that is not "AT" or "DE". Shirt names still use the club's stored name, blanks and all. The club is read under `Lock`/`Unlock`. On open, the formation code is still read from the cycler before its graphic is set, so that argument must be passed by reference and written back. Redraw must be disabled before `ShowAndRedraw` and the pop-up redrawn after `EnableRedraw`. Otherwise the order of events could change what shows on screen.

Elsewhere, the screen's files include the new header. The constructor file no longer needs `ui/popup.h` directly, though I should check that the new header brings in `CPopUp` for the member type. The method in the other file calls the free function with a leading `::` so it does not resolve to itself, and both file-local copies of `IndexOr` go. That file still includes `ui/popup.h`, which I will leave as it is.

A test should build the pop-up and check that each named child is present with the given submit and cancel names. It should check that unknown stored codes select index 0, 2 and 0, and that opening sends the shirt, team name, formation and pitch graphics the match-day screen sends today.